Each play step spends more time drawing than it should, and the waste grows with the size of the bullet pool rather than with the number of bullets actually in play. The background is cleared to black and then covered completely by two copies of the stage image. Those copies also go through per-pixel format conversion on every step. The bullet draw loop visits every slot in the pool, even when nearly all of them are free. I want frame cost to drop in these cases while the screen output stays pixel-for-pixel identical to what it is today.

Right now DrawBackground always fills the field rectangle (32,16)–(417,465) with black. It then draws the chosen background twice with DrawGraphAt, at 16+offset−kBackgroundH and at 16+offset, where offset wraps g_stageFrame by kBackgroundH. The image is drawn straight from its loaded graph. Per the reasoning I'm recording in the comment, a copy from an image with alpha converts every pixel on every step. DrawBullets walks the whole g_enemyBullets pool with a range-for and skips free slots one by one.

For the background, the black fill is only needed when the two copies cannot cover the field. If the image is at least kBackgroundW wide and kBackgroundH high, two copies a background height apart cover it completely. So I keep the fill only when the graph is missing, its size can't be read, or it is smaller than that.

For the conversion cost I cache a screen-format copy. ScreenFormatBackground makes a screen graph of the same size and draws the source into it once with Plain() and no transparency. It then hands back that graph while the source handle and size still match. I could convert inside the draw routine itself, but converting once through the existing draw path guarantees the pixels match. A plain opaque draw writes the converted colour whatever lies beneath.

There are several edge cases. When the stage changes, the old cached graph must be released before a new one is made. If MakeScreenGraph fails I fall back to the source. A size check also catches a handle that has been reused. Drawing into the cache changes the draw target, so I save GetDrawScreen and DrawArea and restore both afterwards. Otherwise the rest of the step would draw into the cache or use the wrong clip.

For bullets, CheckedPool is getting a live end. Indexing raises it, begin() raises it to N, and TrimLiveEnd lowers it past free trailing slots. UpdateEnemyBullets trims after its walk. DrawBullets has to walk liveSlots() up to liveEnd() and must not use the range-for. That range-for calls begin(), which would push the end back up to N on every frame and defeat the trim. Binding the pool as a const reference would select the const begin(), but the explicit live walk is what actually skips the tail.

The test should compare the step's background draw against the old reference on a screen filled with noise first. The reference is the black box plus two raw copies. It should cover several scroll offsets, including the wrap at kBackgroundH, several stages, and the spell background. It should also return to a stage shown earlier, so the cache is rebuilt and stays correct, and it should expect zero differing pixels. On the bullet side, a separate test should confirm that bullets written past a lowered live end still move and still hit the player.